The extension properties probe manages its timeout by hand. It keeps a delayed task posted on the main queue, cancels it in its own destructor and again in finish(), and guards the callback with a weak pointer. Other services are moving to one pattern: a timer owned by the object and tied to the main queue. The probe should follow it. Behaviour must not change: one report per probe, none after it is gone.

Today start() posts a closure through mainQueue_->postDelayed and stores the returned DelayedTask in timeout_. The closure captures weak_from_this() so it can be a no-op if the probe has died. The destructor exists only to call timeout_.cancel(), and finish() cancels it too. I want to replace this with a OneShotTimer built from mainQueue_ in the constructor. That timer probably cancels itself when destroyed, so the destructor and its declaration can go, and the timeout callback can capture this directly. The properties-request callback still posts through the queue with a weak pointer, and that stays as it is. The member initialiser reads mainQueue_, so mainQueue_ has to stay declared before timeout_. It does today, and timeout_ is also destroyed before onFinish_.

One edge needs a look. When the timeout fires, finish(false) calls timeout_.stop() from inside the timer's own callback, so stop() must be harmless at that point. The onFinish_ guard still makes sure only one result is reported. Tests should pin down three things: destroying the probe before the timeout means onFinish never runs; the timeout reports false exactly once; and an early didReceive stops the timer, so no second report follows.